Two things go wrong when more than one matrix grid is open on the same connectivity view. The Customize Columns command (menu 35130) should hide, show and resize columns in every pin group of every open matrix grid. When a user drags a column to a new width in one grid, the other grids should take that width too, and so should the shared layout. Today neither is covered by tests, so the open grids can fall out of step with each other. The saved customization should also record widths exactly as they stand, so a fixed width such as "40f" survives the save.

The matrix grids share one layout. `G::Layout()` holds `instanceColumns`, and offsets such as `pinNameOffset` and `pnOffset` are resolved per group through helpers like `ColumnOf`. A second grid made by `CreateMatrixGrid` on the same view takes that shared layout, and an existing test already checks this, along with how `CurrentGrid` behaves. Because the layout is shared, a column change has two halves: it has to land in the layout, and it has to be applied to every live grid. Changing only the grid that got the command is not enough.

I want tests in this file that pin down both paths. For the customise dialog, I open a view with two components so there are two groups, then create a second grid. I script the dialog through `kx::answer` to hide PIN_TYPE and set PN to a fixed 40. I make the pane the active view and send menu 35130. Then in both grids and in both groups, the type column must report width 0 and the PN column must report 40. Another approach would be to check only the layout entries. But the visible widths are what the user sees, so I check `GetColWidth` on each grid directly.

The customisation must not touch the data. I capture the `Pins` of N1 before the dialog runs and compare them afterwards. For saving, I call `SaveCustomization(TRUE)`, set the origin to MATRIX, and read the default entries through `CKXCustomizeAPI`. I expect to find "PN|Pin Number|40f|DEFAULT|SHOW" and "PIN_TYPE|Pin Type|8s|DEFAULT|HIDE". So a hidden column keeps its stored width, and a fixed width keeps its "f" suffix. A cancelled dialog must leave the 40 in place. That part goes through `SendMessage` directly, because the command routing already works.

For dragging, I set the pin-name column's width to 77 in the first grid and call `OnEndTracking` with `GX_TRACKWIDTH`, which is the hook a real drag ends in. The second grid must show 77, and the `m_nWidth` of the layout entry at `pinNameOffset` must also be 77. That makes the layout the source of truth, not just a copy made grid to grid.

In the implementation, the customise handler needs to iterate over all matrix grids and all groups. The end-tracking override needs to map the dragged column back to its offset, update the layout column, and push the new width to its peers. It must also not trigger itself again while doing so. The tests need the `KXCustomizeAPI` header. Elsewhere in the same work, journal lines for `MatrixSelect` now carry the pin name, and those tests are updated to match.